The stream backup step in the test only looks for a folder chooser after the second press of the backup button. If the program asks for a folder as soon as backup starts, the dialog sits unanswered through the pause. The second press may then misfire, and the files may land somewhere unexpected. The step should answer a folder request at whichever press it appears, and then check the right folder.

Today StreamBackup clicks BtnBackup, pauses 3000 ms and clicks BtnBackup_on. Only then does it wait up to 5000 ms for a window captioned "Select a folder" or m.c.Text(59827). If one appears, it chooses the destination directory, and the folder checked for recorded files depends on whether a chooser was found. The assumption is that the chooser only appears on stopping. If the program prompts when the backup starts, that modal dialog is already open during the pause. It probably blocks the BtnBackup_on click, and the later wait then either finds a stale chooser or misattributes where the files went.

I am turning the wait-and-choose logic into a local lambda that records whether a folder was actually given. I call it with a 2000 ms window right after the first click, and again with 5000 ms after the second click only if nothing was asked yet. That way a prompt at start gets its answer and is not waited for twice. The folder choice uses that flag, not the chooser string, so both paths agree. If no prompt appears at either press, the check still looks in m.s.Home(), as before. The first wait adds up to two seconds when no prompt comes, which I accept. A test should cover all three cases: a prompt at start, a prompt at stop, and no prompt. In each case the recorded files should be found in the matching folder.